When the resident's allergy list fails to load, the menu still lets a carer order any dish with no warning at all, as if the resident had no allergies. An unknown allergy list should not look like a clean one. Ordering should stop and ask for confirmation until the allergies are actually known.

Right now order() calls allergensIn(dish) against m_allergyNames. That vector starts empty and is filled only when fetchAllergies gets a list back. If the request fails, or the reply has no array, the vector stays empty. Every dish then comes back allergen-free and goes straight to sendOrder(). An empty list cannot tell "no allergies" apart from "never heard from the server". So I need a separate m_allergiesKnown flag, defaulting to false. It gets set only in the fetch callback once a list array has really arrived, even if that array is empty. I also want a public allergiesKnown() accessor so a test can check it.

When the flag is false, order() should warn before it checks for allergens. It should use the same Cancel / "Order anyway" alert as the allergen path. Rather than copy the alert and its onDismiss handling, I'll move both into a confirmOrder(title, message) helper that the two paths share. A test should make the allergy endpoint return an error and check that allergiesKnown() is false. It should then check that pressing order brings up the "Allergies not known" alert with those two buttons, and that "Order anyway" still sends the order.